Exporting a report to a file (PDF, JPEG and the other export formats) lives inside the preview window's export action. There the save dialog, the format choice, the progress dialog and the error reporting are all bound up with one widget. Other places that want to export a report would have to copy that logic.

We want file export to be usable from elsewhere. Where a caller wants it, the user should be asked before an existing file is overwritten. The preview keeps its current behaviour of overwriting without asking. Write failures must still reach the report error dialog, and the behaviour should be covered by tests.

Right now ReportPreview::exportReport does everything itself. It builds the filter list from ReportExport::allFormats and opens QFileDialog::getSaveFileName with DontConfirmOverwrite. It resolves the format from the suffix, falling back to the chosen filter's index. It drives a QProgressDialog through options.progress and passes any error from ReportExport::write to ReportErrorDialog::show. None of this can be reused, and overwrite confirmation is switched off with no way to turn it back on. Because the logic sits inside a widget method behind a modal dialog, it also can't be tested.

I'll pull this into a separate file-export unit with two entry points. exportWithDialog takes the report, the allowed formats, an ask-before-overwrite flag and a parent. The preview becomes a one-line call that passes false, so it keeps overwriting silently. exportTo is the non-dialog path. It takes a report, a format, a path, the ask flag, an optional parent and an Options. The overwrite question should go through a replaceable hook, setOverwriteQuestion, taking a callable that receives the path. That lets tests answer without a message box, the same way ReportErrorDialog::setHandler already lets tests capture error messages. Reusing that pattern is better than having the test drive a modal QMessageBox.

The edge cases are in the overwrite logic. If the file doesn't exist, nobody is asked, even when asking is enabled. If it exists and asking is on, the user is asked exactly once with the exact path, and a "no" answer must leave the old content untouched and return false. If asking is off, nothing is asked and the file is replaced. A failed write must send one message through ReportErrorDialog. The preview now includes the new header and no longer needs QFileDialog or QProgressDialog; whether the progress dialog moves into the new unit is something I still need to check there.

The tests should pin down four cases with a small-dpi JPEG so they run fast. These are: new file, existing file answered no, existing file answered yes, and existing file without asking. For each I'll check the return value, the question count, and whether a readable image is present afterwards. A second test writes a PDF to an unwritable /proc path and expects exactly one error message starting with "PDF dosyası yazılamadı". Both tests reset their hooks to nullptr afterwards so they don't leak into other tests.